The ngspice agreement tests only check the pointwise AC response of lossless Chebyshev-style ladders and a few active chains. They do not cover lossy parts written with `--q`, and they never run the exported netlist as it is written to check the gain it prints at each band edge. They also skip the elliptic, inverse-Chebyshev, Bessel and Legendre families and never confirm that the notches sit at the transmission zeros. The netlist's analyses are also being reworked. The tests need to keep working with that rework and catch any drift between the library and the exported netlists across all of these cases.

Today the test runs varnel-design with `--spice` and `--json`, then builds a pointwise copy of the netlist. That copy drops every line starting with `.ac`, `.meas` or `.end` and appends its own `.control` block, which prints a1, a2 and so on at a dozen frequencies. It then compares `-attenuationDb` from `filter::response` with ngspice's value to `kAgreementDb`. This only works while the netlist's own analyses are a bare `.ac` line plus `.meas` lines. The cascade writer now hands that job to `writeAnalyses`, which probably emits a `.control` … `.endc` block of its own. If that block were copied, ngspice would run two control sections and the measure map would come out wrong.

So `pointwiseNetlist` has to skip whole control blocks. I'll track an `inControl` flag that turns on at `.control` and off at `.endc`. The closing `.endc` line is still dropped by the existing `.end` prefix test, so nothing leaks through. I'm also dropping the explicit `.meas` filter. I expect the measures to live inside the control block now, but I should check what `writeAnalyses` emits for ladders before I rely on that.

Lossy parts are the second gap. With `--q`, the netlist writer adds a series resistor to each inductor, through its own node, and a parallel resistor to each capacitor. To check that, I'll give each case a `quality` string for the tool and a `filter::PartQuality` holding the same values for the library side. The library side then runs `filter::withLosses` on the ladder before calling `response`. I'll fold this into one `libraryGainsDb` that returns gains in dB rather than raw points. That way one helper serves three cases: the lossless ladder, the lossy ladder and the chain. For a chain, the gain is measured against `checkScheme(chain, requirements).referenceLossDb`, the largest pass-band gain its check uses as a reference. I'm inferring that this matches what the netlist's measures report. A run with `--gain` resistors will tell me if it doesn't. If `quality` is set for an active case, `std::get<filter::Ladder>` will throw. No current case does that, but it's worth keeping in mind.

A second test should run `filter.cir` as it is written, with `ngspice -b`, and read `att_f1` up to `att_fN`, where N is `record::edgeCount` for the response. Each should equal the library's gain at that edge. That pins the printed measures themselves, which the pointwise test never sees. It should hold even for steep edges, where interpolation on a sweep grid would miss. The steep tenth-order band-pass and the narrow E192 Pi band-pass stress exactly that. The even-order active Chebyshev case covers the chain's reference gain.

For family coverage I'll list `kFamilyCases` covering elliptic (T and Pi, odd and an even order 8, highpass on E24, bandpass, bandreject), inverse Chebyshev (Pi lowpass, even-order bandpass), Bessel and Legendre. Both existing tests get instantiated over that list.

For the notches, a derived `NgspiceNotches` fixture takes `filter::transmissionZerosHz` from the design and probes ngspice at each zero times (1 + 1e-7), just off the exact zero. It expects the response there to be more than 30 dB below `stopAttenuationDb`. I'll instantiate it on every family case except the last two, Bessel and Legendre, which have no finite zeros. That slice depends on the list's order, so the comment has to say so. An `ASSERT_FALSE(zeros.empty())` catches any case that lands in the slice by mistake.